When the PERIODO configuration key is missing, not a number or out of range, the asiento component today logs and shows the problem itself. It then carries on with a period that it marks as unusable. Instead, the error should reach the window that first uses the instance and be handled there. That keeps error reporting in one place, under the caller's own guard.

Today Class_Initialize wraps reading PERIODO in platform::RunSteps with its own handler. On failure that handler sets m_periodo to 0, clears m_periodoValido, stores the description in m_errorPeriodo and reports through Manejador("Class_Initialize"). Every member that needs the period then goes through periodoUsable(m_periodo, m_periodoValido, m_errorPeriodo). That helper probably rethrows the stored error. This affects ValidaFechaSubdiario, AsientoResumenAnulado, UltimoNumeroAsiento, UltimoAjuste, EjercicioRango, ValidaEstadoPeriodoActual and EjercicioAnteriorCerrado. So the failure is reported twice and from the wrong place. I would rather drop the guard entirely than keep it and only silence the message. Then the type-mismatch or overflow VbError, with its existing text, propagates out of Class_Initialize to the statement of the window that first used the instance.

With no deferred error, each member reads m_periodo directly. ValidaEstadoPeriodoActual only assigns m_periodo when it is given a Periodo and no longer touches the flags. After that, m_periodoValido, m_errorPeriodo and periodoUsable, and probably PeriodoValido(), have no users. Their declarations need a look so they can be removed, and any other caller has to be checked. Tests should pin down three cases. A non-numeric PERIODO raises vbErrTypeMismatch from initialization. An out-of-range one raises vbErrOverflow. A valid value appears as the PERIODO in each query.